Running `check` on an output saved with clean joins turned on compares the file against the plain assembly, not against what was actually written. So a correct clean-join save can look wrong when checked. The check should compare against the same packet list the save produced, following the same settings.

Today `cutOrCheck`, when `checkOnly` is set, always calls `assembleNewStream` before `checkSavedFile`. Meanwhile `saveNewStream` picks `assembleCleanJoins` whenever `app.settings.assCleanJoins == 1`. When that setting is on, the two paths build different packet lists, and the check judges the file against a list the save never used. The fix is to put the choice in one place, `assembleForSave`. It clears the plan, picks one of the two assemblies by the setting, and returns whether clean joins were used. Both `saveNewStream` and the check path will call it, so they cannot drift apart again. The check path also needs the CleanJoins header, and a local `CleanJoinPlan` it otherwise ignores.

In the CLI test, each sample case already saves with `c.options`. I'll add a run that passes the same options to `check`, pulling the output name out of `c.cut` after its first three characters and keeping the rest of the cut arguments. That run should exit 0 and print the same check lines as the save did. This pins down that a later check with clean joins on matches the list the save made.